When one compression unit of an NTFS-compressed file is damaged on the disk, recovery gives up on the whole file. The file is counted as failed and nothing is written, even though every other unit would decompress fine. A single bad unit, whether its data won't decompress or it expands short without being the last unit, should come back as zeros. The rest of the file should be kept as it was, and the file should be reported as Corrupt with a reason naming how many units would not decompress. Users should not lose a large compressed file to one bad chunk.

Today NTFS::ReadCompressionUnit returns -1 in two quite different situations. The first is when the unit can't be read or its map is wrong. The second is when Lznt1Decompress fails or yields fewer bytes than a unit for a non-last unit. NtfsRecoverCompressedFile treats any negative result as fatal: it sets failed and breaks out of the unit loop. A damaged first chunk, such as a back-reference pointing before the chunk's start, therefore throws away every good unit too. The file ends up counted failed with nothing in the destination.

The cause is that these two outcomes share one return value. I want to separate them instead of loosening the caller's check, because a broken map or an unreadable run really does mean we can't place the data, and -1 should stay fatal there. I'll add a positive return, kUnitUndecoded = 1, for "the bytes were read but would not decompress". In that case *unit stays null, so the caller's existing null-unit path writes a hole of unitLength. That gives zeros through the same sink.Hole or flushArea route that units of holes already use, and avoids a second zero-writing path. Bad data in one unit has no bearing on the others, since each unit decompresses independently. The header comment for ReadCompressionUnit needs to describe the three outcomes.

For accounting, NtfsRecoverCompressedFile gains an optional undecodedUnits out-pointer alongside corruptClusters. It uses the same local-fallback pattern and resets both to zero at entry. For each undecoded unit I bump the count and add the unit's length, rounded up to clusters, to corrupt, so a short last unit isn't overcounted. RecoverNtfsOnVolume passes the new pointer. When it is non-zero, the reason gets an extra sentence: "N compression unit(s) among them would not decompress: their data on the disk is damaged." It follows the corrupt-cluster text, and the file lands in the Corrupt bucket rather than failed. I still need to check that nonzero corrupt alone already routes the file to Corrupt with the zero-fill message, as I expect.

The edge cases are these. A short expansion in the last unit is still zero-padded and fine, as before. A decode failure in the last unit is undecoded and gets a truncated-length hole. The memory path (RecMemory) also sees a null unit, so I should confirm it handles that as zeros too.

The test uses the make_ntfs_runs.sh fixture's compressed image. It reads the $DATA cluster list from istat, takes cluster index 16 as the second unit's first data cluster, and overwrites it with a chunk header followed by a back-reference. Dvscan should then exit 1 with one corrupt file and zero failed. The file size should be unchanged. Bytes 65536 to 131071 should be zeros, and the first unit and everything after the second should match the generated text. The log should show the Corrupt line and "16 corrupt cluster(s) were filled with zeroes. 1 compression unit(s) among them would not decompress".